The benchmark's synthetic site builds each camera group by writing texts into positional slots of the group's choices array. That only works while every choice is stored as a text at a fixed index. The groups need to be built the way the model now holds them: counts as numbers, and list choices validated by list.

Today Site(groups) fills group.choices[0..4] with stringified camera, day and hour counts and with codec and resolution texts. The indices silently encode which list is which, and nothing checks that a text is one the list accepts. The model now keeps cameras, days and hours as integer fields and sets list choices through SetChoice by ListId. So I assign group.cameras, group.days and group.hours directly, and pass the codec and resolution through SetChoice with ListId::FormatNum and ListId::ResolvingPowerNum. The other benchmark and the test helpers are making the same move.

The picks stay as they are. The codec index starts at 1 to skip MJPEG, and the resolution index is offset by 4 within size minus 5, so the texts are still in-list. I ignore SetChoice's return here, though a wrong pick would probably be refused silently. It might be worth a check. The generated figures should not differ from before, so the benchmark stays comparable.